A sweep that contains an exact open at the shack, such as a calibration standard or a simulated file, breaks the de-embed table. The shack SWR column prints a raw infinity, and the antenna impedance comes from pushing an infinite value through the line transform, which yields nonsense. The open should read as "infinite" SWR. The antenna end should show the proper limiting load behind an open.

Right now Deembed takes each sweep point and calls transfer.AntennaZ(s.z) on the shack reading, whatever it is. When s.z has an infinite real part, that arithmetic runs infinity through the bilinear transform. The result is NaN, or a meaningless value that then feeds IsPassive and Swr. TextRow also formats shackSwr with FixedText(…, 2), and for an infinite value that probably gives an unreadable string. The exact-figures model now provides AntennaBehindAnOpen(line), which is -Z0 coth(γℓ), the limit of the transform as the shack impedance goes to infinity. So when s.z.real() is infinite I use that instead of the transform, and I include model/exact_figures.hpp. I could call AntennaImpedanceOf, which also catches an infinite imaginary part and takes the Line that Deembed already builds, but I branch here on the real part only. That covers how an open arrives from a sweep. In TextRow an infinite shackSwr prints as "infinite". ImpedanceText already prints "open" for an infinite impedance.

On a lossy line the load behind an open is not passive, so the row should come out marked not-passive with missing columns, and that outcome is correct. A test should feed a sweep with an infinite shack impedance and check three things: the SWR cell reads "infinite", the shack Z cell reads "open", and the antenna Z matches -Z0 coth(γℓ). The JSON output for an infinite SWR still needs a look.